After a conversion run, the files that failed appear only in a separate list file next to the program and in the summary. Inside the file list itself nothing shows which entries failed or why. Failed entries should stand out in the list, and their reasons should be visible right there while they are selected. The marks should clear when a new run starts.

Today ShowRunOutcome puts the summary in the status line and writes result.failures to the failure list via KeepFailureList. It then selects the first failed file in the list. The list box draws every row alike, so the user has to open the list file to tell which entries failed. I want the list view to know the failures. MarkFailedEntries(result.failures) gets called in ShowRunOutcome, and BeginRunDisplay calls MarkFailedEntries({}) so the red marks from an earlier run disappear when a new run begins. To colour single rows, the list box has to become owner-drawn. It still keeps its texts, and the view gets attached at init and fits the row height to the list font. I'm not drawing the list some other way. On selection change, the reason for a failed entry goes to the status line.

For tests, I'll check that only the failed paths get marked. An empty failure set has to clear all marks. A run with no failures should leave nothing red.